In the merge window, the contributor panes scroll together, but the merged result view does not follow them. That makes it easy to lose track of where a conflict's text sits in the result. The panes and result should stay in step, with zoom shared across them too. The window should also offer find-in-text and a keyboard shortcut overview, and its size should fit sensibly when it first opens.

Right now MergeWindow links every pane's vertical and horizontal scroll bars to every other pane's, pairwise through valueChanged/setValue. That works only because all panes have the same rows. The result view has different rows per region, so it cannot just share a scroll value. It has to be translated region by region. The compare window is getting a shared PaneSync for the same job, so I'll use it here too. The aligned panes get registered as aligned. The result view gets registered as mapped, with a row function that finds the region containing a row and keeps the offset, clamped to that region's row count on the other side. Mapping needs both row vectors to have the same size; if they don't, I fall back to row 0.

The scroll helper that set the cursor and scroll bars directly now only computes a top row, so jumping to a conflict can go through the sync instead of fighting it. In the header I expose sync(), find_bar() and result_row_of_conflict(), plus a change_x() helper for the current conflict's first differing column. I also add a showEvent guarded by shown_, probably for a one-time fit to the screen, and a keyPressEvent, probably for find and help keys. Tests should check that scrolling a pane moves the result to the matching region row, and the reverse, for regions of unequal length.